Two problems with the PD oscillator. First, the DCW brightness limit that darkens high notes depends on the tick rate. At 88200 Hz it works out about right, but at 96, 192 or 384 kHz the same note stays brighter, so the timbre changes with the oversampling rate. The limit should fall with the note's frequency in hertz and match at every rate. Second, a hard-synced pulse (type 8) still has unsmoothed edges, wraps and restarts, so it aliases. Its corrections must also carry across block boundaries exactly as they do when ticked one sample at a time.

Today the DCW is limited by 1 - 60 × |increment|, and the increment is frequency divided by tick rate. The old test calls this 1 - 60 × increment at 88200 Hz. There the limit reaches 0.5 at 735 Hz and zero at 1470 Hz. At 192 kHz the increment for the same note is less than half as large, so the limit sits much higher and the note stays bright. The formula is really a per-sample measure, while the darkening is meant to be a musical choice about pitch. I'll make limitedDcw take the frequency itself and use 1 - |frequency| / 1600 Hz, still capped by envelope times depth. recordPiece currently passes the step, so it has to pass frequencies[n] instead, and the header comment should describe the new rule.

I could have kept the increment form and scaled it by rate / 88200. That would keep the same behaviour at 88200 and tie every other rate to an arbitrary reference. Stating the limit in hertz says what it means. The cost is that the break points move slightly: half brightness now comes at 800 Hz and zero at 1600 Hz, instead of 735 and 1470.

The test keeps its table but moves to the new numbers: 100 Hz gives 1 - 100/1600, 800 Hz gives 0.5, 1600 Hz gives 0. The edge cases stay in: 0 Hz, a negative frequency at -800 (the absolute value is taken), and small depths where the depth cap wins. The whole table runs at 88200, 96000, 192000 and 384000 through makeOscillator's rate argument, and the failure message names the rate. That pins down the rate independence directly.

For the synced pulse, polyBLEP at a single sample can't cover an edge that lands anywhere in the sample, and sync can restart the cycle partway through. So the synced pulse will play one sample late. It remembers the last sample's phase and increment, places each falling edge, wrap and restart at its fraction tau into the sample, and splits the polyBLEP residual. The sample before takes (1 - tau)² of its half, and a carried term of -tau² goes to the next sample. This is done only when the speed is between 0 and 1, and otherwise the pulse stays unsmoothed. It adds state: lastPhase, lastIncrement and pulseCarry. A clean restart has to zero the carry and reset lastPhase to the current phase.

Because each sample owes something to the one before, the block renderer can't take the vectorised path for a synced type 8. It has to step sample by sample the way tick() does, or block output and ticked output will drift apart. So expectSameState in the block tests must compare pulseCarry, lastPhase and lastIncrement bit for bit, next to blepCarry.

BlocksMayEndAnywhere counts how many blocks start with a pending correction, to show that block boundaries really do split sync events. It checks blepCarry only, so it would miss the synced pulse's carry. I'll count either carry being nonzero and word the failure message as "a carried sync correction", since it's no longer only a blep.